Movies can only be drawn inside the scene, clipped and layered with the other controls. Some movies need to show as overlays above the whole scene, drawn by the player and not mixed into transitions or snapshots. That overlay flag should also be kept in saved games.

Today the base list owns the timer list, the input and the surfaces, and holds pointers to the pictures and the media manager. It has nowhere to keep pictures that lie above everything. DrawScene draws the dirty parts of each base and steps a transition. OutputDirtyRects reports only the transition rect or the front base's dirty rects. An overlay movie has to be drawn onto the output after all of that. It also has to be taken off again before the scene draws under it. So the list needs to own a TSceneOverlays member and give controls access to it through Overlays(), which lets the movie control add and remove itself when its item opens or closes.

The overlay has to be lifted before drawing, before a transition copies the front picture, and before a snapshot copies the output, because a snapshot should show the scene alone. The rects the overlays change must be added to the output dirty rects. DrawScene also has to stop returning early when there is no transition, so Lay still runs. Tests should check that snapshots hold no overlay pixels and that overlay rects appear among the dirty rects.